When a user loads a damaged or unreadable data file into the in-memory dataset column and the load is refused, the column ends up closed and without its rows and fields, and every later button fails. A refused load should show one error and leave the column exactly as it was.

Today the LoadFromFile entry in kIdMemRow calls d->Close() before handing the file to Id(d)->LoadFromFile. The close is there because a file load replaces the fields as well as the rows. The trouble is that the close happens before anything is known about the file. If the engine then refuses it (cut short, emptied, a folder or pipe in its place, no read permission), the dataset is already closed and has lost its state. The next SaveToFile or button click then fails.

I would rather not wrap the load in a try with a restore, because there is nothing kept to restore from. The engine's own LoadFromFile probably already closes the dataset itself once the whole file has proved good, so I drop the explicit Close and rely on that. I should check that the engine really closes only after a successful read and that the stream load behaves the same way. A test should damage files in each way for both many rows and one row. For a refused load it should check that one error is shown, that a later save gives byte-identical output, and that the buttons still work.